The fake file service used by the end-to-end tests can only serve a read that either finishes, breaks with a status after some bytes, or plays back fixed messages. That leaves some client behaviour around `kovra file read` untestable. We can't check what happens when the server sends some content and then goes quiet without ending the stream. We also can't check what happens when it streams a large or endless body until the client hangs up. I want the fake to be able to do both, so tests can cover output-file handling under these conditions.

Today each queued ReadScript in FakeFileService carries an optional byte limit (break_after), a list of scripted messages, and a final status. ReadFile either replays the scripted messages or serves the real file content, stopping early at the limit and then returning the script's status. No script keeps the stream open after the content, and none produces more data than the stored file holds. Tests that need a hung server or an unbounded body have nothing to drive them.

I'll add two knobs to the script. One is a stall flag. It reuses the after_bytes cap so the normal content path sends up to that many bytes and flushes. Then, instead of returning, it waits until ctx->IsCancelled(). The wait polls every 10 ms, and a one-minute ceiling keeps a broken test from hanging forever. When it stops waiting it returns CANCELLED. The other knob is a repeat chunk with a count. It writes the same ReadFileResponse over and over, and a negative count means it keeps going until the reader cancels or a Write fails. I check this before request validation, like the scripted-message path, so a test can use any paths or kind. A stall script has repeat_chunk unset, so the repeat branch never catches it. Its break_after is set, and the stall check has to come before the existing break_after return. Otherwise the stall would fall through to the ordinary status.

I'm not putting these into ScriptNextRead. A fixed message vector can't express "forever" or "until cancelled", and building a huge vector just to simulate a large body is wasteful. Sleeping needs <thread>. The header also needs the new fields, defaulting to off, and the two public setters, both taking mu_ like the others.

Tests should check three things. A stalled read leaves the client waiting until it is interrupted, and the destination file is not replaced. An endless repeat stops cleanly once the client disconnects. A bounded repeat delivers exactly times copies of the chunk and then ends OK.